The live running summary and the stored session summary each keep their own copy of the same per-sample figures: sample count, watt min/max/mean, battery start and end, thermal, fan and temperature maxima, network peaks and totals, per-app network usage, contributors and power segments. The two copies can drift, so a session could show different numbers live than after it is saved. Both should work these figures out the same way. The small differences that summaries already stored and printed depend on must stay exactly as they are.

Today this class keeps a long list of private members, from `sampleCount_`, `wattSum_`, `minWatts_` and `maxWatts_` through the battery percents, the thermal, fan and temperature maxima, `contributors_`, `segmentAccumulator_`, the byte peaks and totals, and `networkApps_`. It fills them through its own `ingestBattery`, `ingestMaxima` and `ingestNetwork`. The stored fold probably repeats the same bookkeeping. That duplication is the cause of the drift risk: any fix or new figure has to be made twice.

I want one running-figures value that both summaries own and feed sample by sample. It also assembles the summary, taking in the parts each side computes on its own: duration, energy with its average, and the analysis. Here that means one `figures_` member. `maxPowerSampleGap()` and `sampleCount()` read from it, and the three ingest helpers go away. The trapezoid energy (`totalWattHours_`, `lastWattSample_`, `hasPowerCoverageGap_`) stays in this class, because the live energy has always been computed apart from the stored one. `lastProTelemetrySampledAt_` stays here too. I could have made one side call into the other, but the figures really are a shared value, so a plain struct is simpler.

Two known differences must survive as construction choices rather than separate code. The first is which of two equal watt readings counts as the maximum. The stored summary keeps the first; the live one takes the later, so +0 W replaces -0 W. The second is the thermal-pressure floor: the live summary starts at 0, so a negative stored pressure only shows in the stored summary. The constructor here must pass the later-wins mode, a floor of 0 and the same max sample gap, since that gap also limits byte totals and segment energy. When the gap is absent there is no limit. The helper-versus-sampled contributor choice should live in one place as well. Tests should run the same stored samples through both summaries and compare them. The samples should include a network row attributed by its own source next to one that falls back to the snapshot's source.